Each group of tests that needs plain SQLite on a scenes database (set-up, holding locks, independent read-back) has grown its own small wrapper around the SQLite C calls. The secto process header has a connection class, the scenes-window helpers have free functions, and the session tests have a peer class. They differ in how they open files, report errors and return rows. I want one shared way to do plain SQL on these files, so the tests behave the same and a fix in one place reaches all of them.

The header that starts secto, parses its records and kills it at the deadline also carries PlainDb, a class of its own over sqlite3. It opens the file read-write with create, and Exec returns SQLite's message or an empty string. Rows returns every row with its columns joined by "|" and NULL as "NULL", or a single "error: …" row when prepare fails. That is why the header includes sqlite3.h. The other test helpers repeat the same work in their own shapes. The window helpers have an Exec that asserts and a Query that returns the first column as bytes. The session test has a Peer with Exec and Blob. The edit test opens a raw handle and sets a busy timeout to hold the write lock.

I want all of these to go through the shared scene-database fixture. The cleanest step for this header is to delete PlainDb together with its sqlite3.h include and include SceneDatabaseFixture.h in their place. The header then keeps only the process side, and its opening comment says that plain SQLite comes from the fixture. I will not keep PlainDb as a thin forwarder. A second name for the same connection is what this cleanup is meant to remove.

The part that still needs a look is every test that uses PlainDb. Those tests need the same behaviour from the fixture: empty text on success, rows joined by "|", NULL shown as "NULL", and the file created when it is missing. If the shared type differs in any of these, the callers must be adjusted, or assertions on row text will start failing. Elsewhere the shared RawDb is opened with a second argument of false to hold a lock. So the open and create behaviour is probably a choice the caller makes, and the callers here should ask for create where the file may not exist yet.

The existing secto tests are the check. They should compile against the fixture alone and still read back the same rows from the files secto writes. A prepare error should still show up as a readable failure rather than as an empty list.